The NDL keyword search stops after its first page of results, so a long list such as "名探偵コナン" comes back incomplete without telling anyone. It should page through the results up to a limit and report when the list is cut. The new-release search by year and month should also cover that month onward, not only that single month.

Today ndlQuery always asks for cnt=200 with no start index, and the new-release path sends both "from" and "until" set to the same year-month. The plug-in is moving to page through results: the query gains a count and an idx start, the page parser reads totalResults, and "until" goes away so the search runs from that month on. That puts a burden on this GUI test. Its fixture, opensearch_title_MeitanteiConan_200items.xml, claims 1736 total results. With paging, a new-release search would keep asking for further pages per author, and the assertion that 2024 and 5 bring exactly one request per author would no longer hold.

I won't add a second fixture. I'll rewrite the totalResults element in the loaded bytes from 1736 to 200, so one page holds the whole answer and this test keeps checking what it set out to check: one request per author. The paging itself, with its five pages and the cut note, gets pinned down in the bulk-registration tests, not here. The comment needs updating to say that 200 results means one page.